The code isn't laid out the way the project's formatter now wants it. In `IniDocument::fromBytes` and in some benchmark and test files, line breaks and indentation differ from the formatter's output, so a format check flags them and unrelated diffs pick up noise. Bring these spots in line with the formatter, with no change in behaviour.

In `IniDocument::fromBytes`, the loop over `splitTextLines(latin1)` builds each `Line` from three parts: the decoded text, the line ending as a string, and the raw bytes. The text is decoded with `TextEncoding::Cp1252` when `document.m_encoding` is Cp1252, otherwise with Utf8. Today the call is wrapped with `Line{` directly after `append(`, and the conditional is split so `? TextEncoding::Cp1252` sits on its own line. The formatter instead wants `append(` to break, with the whole `Line{...}` on the next lines and the ternary split only before `: TextEncoding::Utf8`. The same kind of re-wrapping shows up in a benchmark's `file.open`/`write`/`flush` condition and in the `QTest::newRow` chains of a test file.

I will only re-wrap and keep every token as it is. The decoding condition, the choice between `line.end.toString()` and `raw.toByteArray()` in each argument position, and the order of the arguments all stay unchanged. No new test is needed. The existing tests and benchmarks should still pass, and rerunning the formatter should leave these files untouched.